Rows of a large list, such as OPC UA variable rows, almost always name the same attributes in the same order, yet each row's attributes are matched by name from scratch. The shallow tree should record which consecutive rows share one attribute layout, so readers can reuse one row's name matching for the rest.

The start-tag parser already tracks whether a tag repeats the previous tag's attribute names in order (`as_before`), but only to skip the duplicate-name check, and it does not keep that result. I plan to store it as `names_as_before_`, true only when the names match in order and the count equals the previous tag's. I capture `last_count_` as `before` at the start of the scan so every comparison uses the earlier tag's count. In `Keep`, each element gets `same_names_as`: the previous element's value when the previous start tag was also kept and named its attributes alike, or else its own index. This goes with the `Read(*tree, row)` call in the OPC UA reader, which probably reuses a mapping within a run.

A run must break at any tag in between, kept or not. So `Keep` now runs at every depth: the root and tags deeper than level 2 only clear `last_tag_kept_`, and the root also sets the tree's root name. A level-2 child breaks its parent's run, and so do a different order, a different count and an extra attribute. Only attribute names are compared, so an attribute-less `s` right after an attribute-less `r` joins its run. The test pins all of these cases.